The check that runs after an edit lets some real breakage through. A clip of no length, a source running past its material, or an overlap is forgiven whenever the document already had such a problem with the same material and times. This happens even when the clip now at fault is one the document already had, not a piece or copy of the old one. So an edit that breaks a second, existing clip of the same material passes without a warning. Only genuinely new pieces or copies should inherit the old problem.

Today `same_problem` treats a Length problem as old if the ids match, or if material and end time agree. A PastMaterial problem counts as old if the material matches and the source ends near where it did, whatever the clip. An Overlap counts as old if the clip pair, or the pair of materials, matches over the same stretch. The material-based matches exist so that pieces from a split or copies still count as old. But nothing checks that the clip is actually new. Any existing clip that shares the material slips through, which is the cause of the missed warnings.

To tell a piece from an existing clip, the check needs the set of clip ids the document had before. Only the problem list is kept today. I'll bundle the problems with the sorted clip ids (read from every track's segments) into a `Baseline`, built by `baseline_of`, and have `new_problems` take it. `same_problem` becomes a local template that takes a `fresh` predicate. The material paths then require the after clip to be fresh, and for an overlap both clips must be fresh. The PastMaterial path also requires fresh or the same id. Comparing clips by position instead would fail, because a moved index must stay the same problem. A clip without an id is never among the recorded ids, so it counts as fresh. That edge case needs a look.

Callers change too: the after-save check in `ProjectsInFlight::run` captures a baseline instead of a problem list, and the tests that compared against `check_document` output now build a `baseline_of` and read `.problems`. A test should pin that an existing clip of the same material, newly shrunk to no length, is reported. It should also pin that split pieces carrying an old problem are still not reported.